Unmounting while the storage service is stalled takes too long. A kept change that just failed to send while unmount waited for in-flight requests gets sent again, and each stalled try takes about a minute. Unmount should stay within its bound, not resend that change, and keep it recorded for the next mount so nothing is lost.

Right now `unmount_cloud_drive` stops the dispatcher, removes the mount point, and then calls `write_back_everything`. That sends every open with changes and every cache use whose `unsent` is set. Stopping the dispatcher probably waits for the read's close, and that close may retry the kept change. Unmount then tries it once more, so the quit waits twice for the same stalled send.

I'll record on each `CacheUse` when its send last failed, with the epoch meaning never. Both `write_back` and `write_back_unsent` should stamp it on failure. Whether the map is locked at those points still needs a look. Unmount takes a timestamp before stopping. `write_back_everything` skips any unsent change that failed at or after that time, counts it as a failure, and leaves it recorded. A change that was not tried during the wait still gets its one send. The parameter defaults to `time_point::max()`, so other callers keep the current behaviour.

I won't skip every change that has ever failed, because an old failure deserves a fresh try at unmount. The test should check that unmount stays under `kBound`, that the upload-url POSTs add up to two sends, and that "kept" reaches the cloud after remount.